The slide show benchmark only measures camera pictures of 2, 12, 24 and 50 megapixels, as JPEG and PNG. It says nothing about HEIC pictures, which phones now write and the loader reads. It also says nothing about the biggest picture the program still accepts, which is near its 200 MP limit. That picture is where memory is most at risk, both in the show and in the setup dialog's small preview. I want the benchmark to report these cases. I also want to choose which sizes it runs from the command line, and to tighten the memory target for ordinary pictures.

Today the benchmark builds one photo-like image per size, hard-wired to 2, 12, 24 and 50 MP. It saves each as JPEG at quality 90 and as PNG at quality 80. It then measures decode and fit, tick latency on a 4K and HD area, and peak resident memory, which is reset before each phase where clear_refs allows. The summary table has one JPEG and one PNG column and flags peaks of 300 MB or more. The loader now decodes HEIC, HEIF and AVIF, and it reduces JPEG, PNG and HEIF while decoding. The setup dialog's preview now decodes at the preview's size instead of in full. None of this is measured, so a regression in any of those paths would go unnoticed.

For HEIC, writing an encoder is out of the question. I will call heif-enc from libheif's examples, found with QStandardPaths::findExecutable and run through QProcess from the PNG already on disk. The settings are quality 85 with the ultrafast preset, because the slow presets would take far too long on 50 MP. When the tool is missing, fails, or leaves an empty file, the HEIC row is simply dropped. That fits the benchmark's rule that it prints figures and never fails. The timeout has to be generous, 600000 ms, since encoding a large picture is slow. While I am in Generate, a small lambda that builds the file name removes the path repeated for each format.

For the limit, I pick a 14000 by 14000 square. That is 196 MP, under the 200 MP cap and the largest square with a round side. A photo-like fill at that size would be slow to make and a huge file. Soft gradients are more honest anyway: a small file that declares an enormous picture is exactly the dangerous case. I fill the scanlines directly, save as JPEG and PNG, and record the megapixels as 196. Each file runs through TickLatency on the 4K area with peak memory reset first. I keep the base RSS so growth can be read separately. A row is reported "not shown" if there was no tick or the first tick did not take the picture. The file is removed afterwards, because these files are large.

The preview is measured on its own. I build an 81 by 65 Surface, call LoadPicture with its size, then call FitPicture with the loaded picture and its natural size. This is the same call shape the setup form now uses. I report the peak, and complain to stderr if the load failed or the fit returned text. A full 14000² RGB32 decode alone would be about 750 MB, so a peak under the 400 MB target proves the reduced decode path works.

The sizes loop takes megapixel counts from argv, ignoring anything at or below zero or above 150, and falls back to the camera range. That lets me rerun only 50 MP while tuning. The main table's header changes to "per format", because HEIC may add a third column. Its target drops to 250 MB, now that reduced decoding should keep peaks down. A second table lists the limit picture with file size, show base and peak, and preview peak, with both peaks flagged against 400 MB.

This is a benchmark, so nothing asserts here. What matters is that each figure stays comparable: peaks must be reset before each limit phase. The assertions belong in the unit tests: transparency over the background, and PNG reduced while decoding with the same look as a full decode.